The checks on our dialog fields are not reliable enough. A check that refuses a value, such as a short facility or serial number, should run every time the operator leaves the field, including a second Tab away without retyping. Today a value refused once can probably slip through on the next leave. Some focus moves must not count as leaving: the refusal handing the focus back, a check moving the focus to another field, and switching to another window. The shared widget tests should pin down these rules and stay stable on slow machines.

The shared widgets test covers the routines, the typing filter, the grid menu and the opener registry, but nothing about how a field's check is tied to the operator leaving it. The dialogs probably hook their checks onto something like editingFinished. In recent Qt that fires on focus loss only when the text changed since the last time. So after one refusal, a second Tab without typing probably passes silently, and the bad value reaches "OK". The DIN dialog test for short facility and serial numbers expects the refusal message on both leavings and again when Enter is pressed on the default button. That only holds if the check runs on every focus-out caused by the operator.

I want one shared place that registers checks on a field, onLeaving in the field-leaving helper, plus a way for a check to move the focus elsewhere without that move counting as a leave, focusForCheck. A focus-out filter that ignores the focus reason would be simpler, but it would fire on window switches and on the check's own setFocus calls. It could then loop, or nag the operator when they only click another window. Filtering by reason and marking the check's own focus moves keeps the rule explicit in one place, instead of each dialog guarding against re-entry.

Several edge cases need pinning down. Several checks can sit on one field; after the first refuses, the rest must not run. When a refusal sets the focus back on its own field, the field the Tab was heading to must not see a leave, because it never really held the focus. A check may move the focus to another field without the original field's check running again. Deactivating the window and coming back must not count as leaving. Once the check accepts, Tab must move on normally; with two fields, Tab from the second wraps to the first.

The new test builds a window with two line edits. It registers a refusing check and a second check on the first field, and a counting check on the second. It uses real key events through QTest: two Tabs give two refusals, the focus stays put, and the second check and the other field never run. Then it uses focusForCheck, switches windows and comes back, and finally Tabs with acceptance. Each step pins one of the rules above.

Window activation and focus timing vary on loaded machines, so every qWaitForWindowActive and the existing QTRY check in the typing-filter test should use the shared generous wait from the test-support wait header. The QTRY check currently relies on the default timeout. Other window tests, such as the label dialogs and the DIN dialog, want the same operator-style input: typing over a field, pressing Tab, choosing list items with keys. That belongs in a shared operator-input test helper so those suites exercise real focus changes, not direct setText calls.